A typed decode key containing characters CP932 cannot hold (such as "Ł" or an emoji) silently becomes a different key. It should be refused at start, as a stored key is. A command-line decode that leaves an existing file alone, because the key cannot be proven, should not report success. The documented exit statuses should match both cases.

This header defines the command-line decode exit statuses. Today 1 means a file or path failed or the run was stopped, and 2 means no key, no destination or unreadable settings. The behaviour is changing elsewhere. A key typed at run time that CP932 cannot hold unchanged is now refused with kKeyNotCp932Message before anything is decoded, and RunDecodeCommandLine then returns kDecodeExitCannotStart. A run that finds an existing destination file, with nothing to prove the key against, leaves that file untouched and returns kDecodeExitFailed. It reports kKeyUnproven. So only the comments on the constants need to change. The values stay 0, 1 and 2, because scripts depend on them.

I am folding the refused key into "cannot start" and not giving it a new status. The reason is that it is a missing key in effect: nothing is attempted. The tests should pin down three things. Status 2 with the CP932 message and an empty destination. Status 1 with kKeyUnproven while the older file stays unchanged. Status 0 for "鍵" and for an ASCII key.